Start-up measurements need to know which bridge commands the page sends, and when, before each one is handled. Today the program offers no hook for this. Tooling should be able to observe these commands, while the normal program keeps its current behaviour.

Right now `run` takes only the launch options. It registers `dispatch_command` directly as the builder's invoke handler, so every invocation goes straight to dispatch, and nothing outside can see the command names. A measurement harness wants a callback with each command name, fired on the main thread just before dispatch. I'll add a small observers struct as a second parameter with a default of `{}`. That way `program_entry` and any other callers of `run` probably need no change, and the real program sets no observers.

When `on_command` is set, I wrap the dispatch in a lambda. The lambda moves the observer in, calls it with `invocation.command()`, and then returns whatever `dispatch_command` returns. When it is unset, I keep registering `dispatch_command` as before, so the default path has no extra indirection. The header also needs `<functional>`.

A test should check two things. First, the observer sees each command name before the handler's effect happens. Second, the path with no observer behaves exactly as it does now.